When a read of PORT.DAT fails partway through building the symbol list (for example a damaged page, or the file being in use), the export's selection screen quietly treats the failure as the end of the list. It then offers whatever positions it read before the failure as if they were the whole portfolio, or says there are no stock/bond positions. Such failures should be reported the way failed reads of HISTORY.DAT already are: show the error with the operation and status, wait for a key, and leave to PFMENU. A truncated list must never be presented as the portfolio.

Today readSymbolList loops while a helper, listed, holds. That helper is true only for a kOk status with a record whose kind is not 'Z'. Any other status, end of file or a real error alike, ends the loop. The function then returns whether more than the "**ALL**" entry was collected. So a kFileInUse on the first Get Greater or Equal looks like an empty portfolio, and a kIoError on a later Get Next yields a short list. I'll have the function report a failure, carrying the status and which operation failed ("GET GREATER" or "GET NEXT"). End of file and the not-found case from the first read stay normal endings. Callers then decide what to show.

Rather than inventing a new message path, selectSymbol should use the same reporting that HISTORY.DAT reads go through, via the shared read-failure helpers. That keeps the text format "ERROR on GET NEXT for PORT.DAT, RC = " plus the status, the red-on-black line 25, the tone and the wait for a key identical. Afterwards it goes out through exitPath, which ends at PFMENU. The header comment for selectSymbol needs to describe this, and the test harness needs a record manager that can be told to fail calls selected by operation and data length.

The test should cover a failure on the very first read (the Get Greater, status 85) and on a later Get Next (status 2) with four positions present. It should check that the exact message appears at row 25, column 5, in colours 12 on 0. The grid must never be drawn, since "**ALL**" should not appear at row 10, column 11. There should be exactly one wait and a single 500/2 tone. The program should end with successor PFMENU, and the message line should be cleared afterwards.